The message sink that shows information boxes, errors and yes/no questions sits in the core layer, yet only the window code uses it to put dialogs in front of the user. Core should not own a user-interface concern. The sink should belong with the rest of the GUI, and every window and command that reports to the user should keep showing the same messages and asking the same questions.

Today this playback-commands file includes core/common/MessageSink.h and calls core::Messages() in three places. Two are in ShowPlayFailure, which picks Information or Error depending on core::IsPlayInformation(failure.code). The third is in PlayPlayList, which asks a Question with kLongPlayListTitle before retrying CreatePlaylist with confirmation when the first attempt returns NeedsConfirmation. The play logic in core already returns PlayFailure and PlayResult values and leaves the showing to the GUI, so the sink itself is the only dialog piece still in core. I want it under gui/common next to BusyScope and PaneHost, accessed as gui::Messages().

I could keep a thin forwarding header in core, but that would leave core depending on a dialog concept, which defeats the purpose. So I change each caller to include gui/common/MessageSink.h and call gui::Messages(). That covers this file plus the details, main window, properties, player window and sound-outcome header. The call signatures stay the same: text first, then title, and Question returns a bool. Behaviour therefore shouldn't change. I still need to check that nothing under core includes the old header. A test should confirm that a NeedsConfirmation result still reaches the Question prompt, that a false answer makes PlayPlayList return false without retrying, and that informational and error failures still go to the right box.